When an archive is listed, the method column reads the same for AES-encrypted LZMA or BZip2 entries as for any ordinary entry. Those combinations are probably less widely supported by other unzip tools. The listing should visibly flag such entries so users can tell at a glance.

Today the method column prints the encryption name followed by the compression name and then a space, such as " AES-128 LZMA ". Nothing separates an encrypted LZMA or BZip2 entry from a plain one, apart from the AES prefix. I want an asterisk right after the method name for AES entries whose compression is not Deflate, giving " AES-128 LZMA*" and " AES-192 BZip2*". The marker's meaning, probably limited compatibility, will need a short note in the listing legend or documentation. That part still needs a look.

The asterisk replaces the trailing space instead of being appended, so the column width stays fixed. Unencrypted entries must keep their plain form, " LZMA ", " BZip2 " and so on. The AES-256 Deflate case is only checked up to the method name, so it does not decide whether Deflate gets a star. The rule I intend is no star, and it would be worth tightening that expectation once the formatting code is settled. The test in ListNamesTheMethods should fix the exact text for the encrypted LZMA and BZip2 cases and confirm that the unencrypted cases are unchanged.